Creating the stage targets allocates three full stage-sized pictures at once: the stage, the second picture and the scratch picture. Most frames never touch the second or scratch picture, yet each costs as much memory as the whole stage. This memory should only be spent when a frame actually uses one of those two targets. Anything that looks them up should still find an opaque black, stage-sized target that behaves exactly as it does today. Projects that never use them should not pay for them.

Right now glbCreateStageTargets loops over kTargetStage, kTargetSecond and kTargetScratch. For each one it allocates a texture of the given width and height, builds a framebuffer, clears it to opaque black and stores it in s_textures. If any allocation fails it frees everything and returns false. Every lookup goes through findTex, which returns null when an id is missing. That gives me one choke point: if I create the stage alone up front and build the other two inside findTex on first request, every caller still gets a valid target.

For the deferred build I can reuse the steps the loop already performs: allocTexture, makeFbo, clearLevel with 0,0,0,1, then insert into s_textures. I take the size from the existing stage entry, so there is no need to store width and height separately. If the stage is missing, for example before creation or after glbFreeStageTargets, the helper returns false and findTex returns null, as it does today. An allocation failure at that point also just yields null, and the error string is dropped, so a lazy failure becomes a missing target rather than a reported creation error. I should check that callers handle null from findTex for these ids. Since findTex is defined before clearLevel, the helper needs a forward declaration. The header comment needs a note that the two spares are made on first use. glbFreeStageTargets probably already frees whatever is in s_textures, but that needs a look.

A test should check three things. First, after glbCreateStageTargets only the stage exists. Second, findTex on kTargetSecond or kTargetScratch returns a stage-sized, opaque black target. Third, a second lookup reuses that same texture. After freeing the targets, the spares should not come back until the stage exists again.